Two startup problems need fixing. The feed log built by create_feedlog records the wrong host for log lines whose URL has no explicit port: the path, and possibly more of the line, ends up glued onto the hostname. Only the bare host should be written. Separately, the rating cache dump never starts at boot, so that cache is never periodically written out. It should start during configuration, after the other internal threads.

In create_feedlog, the sscanf pulls the host with a scanset that stops only at a colon. That works for "scheme://host:port/" URLs, but for "http://host/path" there is no colon right after the host. The scan runs through the slash and the path, and since the scanset also accepts spaces, it likely keeps going into later fields until it meets a colon or the end of the line. The return value is still at least 2 and host is non-empty, so the garbage is written to the feed log. Adding '/' to the excluded set ends the host at the first slash. When a port is present the colon still ends the host first, so that case behaves as before. I prefer tightening the scanset over post-processing host with strchr because it keeps the single sscanf and its existing ">= 2" check. A test should feed lines with and without ports, and with a path, and check that only the hostname is emitted.

In config, step 19's comment still says the rating cache dump will be added later. I include its header, start tavrin_cachedump with thread_create_internal after performance_check, and update the comment. Whether the dump needs state initialised in earlier steps still needs a check against its implementation.